On PostgreSQL, every transaction runs SERIALIZABLE. When several servers share one database, their logins, presence updates, heartbeats and the reads behind pushes abort one another over the pages of a small index. They then retry and can fail after the retry limit. The wanted outcome: work whose only rules are unique keys stops conflicting like this, and checks that rely on what they read keep full serializability.

Today PostgresEngine::attempt always opens with "BEGIN ISOLATION LEVEL SERIALIZABLE". Atomically retries when the database asks for it, up to kMaxAttempts. Under SERIALIZABLE, PostgreSQL can flag conflicts at page granularity on a small index. So servers that each touch only their own device rows still abort one another. For presence, heartbeats and address claims the only invariant is a unique key, and the database enforces that at every write regardless of isolation. READ COMMITTED is enough there. Counts and role checks do read-then-rely logic and must stay serializable.

So I want callers to choose the isolation per transaction, defaulting to serializable so existing calls keep their meaning. attempt takes the isolation and issues READ COMMITTED for the keyed case. Atomically passes it through and keeps the retry loop as it is. SqliteEngine takes the parameter and ignores it, because its mutex makes everything serializable anyway. Store forwards it. I'll move the cluster, hub and address-assignment paths to the keyed form. The address claim probably still needs to rerun when a concurrent claim trips the unique index on devices.ip, and I should check that the retry handles that. A test should confirm the keyed form begins READ COMMITTED, the default still begins SERIALIZABLE, and concurrent presence writes from two servers no longer abort.